The printed page and the exported PDF or PNG are painted by their own copy of the sticker drawing. That copy knows nothing of the design's look, so paper can drift from what the whole-sheet view shows on screen. The regression test compares the screen only with the exported picture. A real printer, whose printable area starts a few millimetres into the paper, is never checked. I want the printer, the export and the screen to show the same stickers in the current look. The test should prove this for both paper paths, on every sheet kind.

Today PaintOrvanelPage and PaintZolviPage walk the sheet's pieces themselves. They pick the frame pen (SolidPen for Orvanel, GeometricPen for Zolvi) and draw the overflow box or the rounded frame. They draw the lines through a local PaintLines built on StyleFor and DrawTextBlock. Zolvi adds corners from CornersFor and pairs stickers when SameTextPairs is on. The sheet views keep a parallel DrawStickerLines of their own. Neither page painter takes the design's look, and ExportSheet takes none either. So the paper paths cannot follow a look the screen honours, and every change to sticker drawing has to be made twice. That duplication is the real cause.

I could simply add a look parameter to both page painters and keep their loops. That still leaves two renderers that have to be kept in step by hand. Instead, the page painters should keep only their part: set up paper units and the printable-area origin with UsePaperUnits. The stickers themselves should then go through the same shared drawing the views use, with a paper mode that carries the user's offsets. PaintOrvanelPage, PaintZolviPage and ExportSheet then take the look. Every caller must pass one, CurrentLook() in the app. The preview dialog's own layout and layout-dropping helpers can move onto the shared design-layout code too, so the preview lays out with the same look.

In the test, the comparison loop in WholeSheetViewShowsWhatThePagePrints is the part I want to reuse. I'll lift it into a protected helper on ScreenAndPaperTest that takes the screen picture, a paper picture, the written stickers, a tolerance and a label. It checks the frame's ink box and each text line's ink box, as now. A SCOPED_TRACE with the label makes a failure say whether the export or the printer broke. The line-count check stays an ASSERT_EQ, since comparing lines pairwise makes no sense when the counts differ.

For the printer side I'll paint a page directly. The image is PaperCanvas doubled, because the canvas is at 150 dots per inch and I want 300, and it is filled white. The device is 300 dpi with the printable area 4 mm from the left and 5 mm from the top. A real printer's painter starts at the printable corner, so I translate the test painter by those millimetres converted to dots. UsePaperUnits then undoes the shift, and the ink should land in the same place as on the exported paper. Zolvi kind 5 needs the smaller canvas, which comes from CSealFormat::Zolvi().m_nKind. This path does no layout of its own. It paints the lines the export just stored, so it must run after ExportSheet.

Each paper picture gets its own tolerance: the screen pixel plus that picture's units per pixel. Both are 300 dpi now, so they match, but computing it per picture keeps the check honest if one changes. Looping over the export and printer pairs with a label keeps the test body short.

The test then pins down that the frames and every text line of the written stickers land in the same boxes on screen, in the export and on a printer with margins. It runs in the current look and on every instantiated sheet kind, including the kind-5 paper. If the paper paths ever grow their own sticker drawing again, or the printable-area offset is handled wrong, this catches it.